The backup made from the tasks page is moving onto a thread of its own, so the window keeps working while the copy is written. The backup benchmark does not follow that move. It times only the checked backup on the calling thread and a plain VACUUM INTO. Its CPU column counts only the benchmark's own thread, so work done elsewhere is missed. It also has no outside reference for whether our VACUUM INTO is slow. The benchmark should time the threaded backup, report CPU time for the whole process, and compare against a stock SQLite doing the same VACUUM INTO on the same data.

The benchmark builds one fixture: 100,000 cards of about 500 bytes in 100 folders. It then times a plain VACUUM INTO, a synced one, the checked backup, and the JSON export and import. Each has a fixed iteration count and millisecond units. Every case does its work on the benchmark thread. That is fine while the tasks page's backup also runs on the caller's thread. The page is now changing: the button and the daily backup go through a backup::Worker that is started with the path, password, folder and keep count, and waited on later. The benchmark should time that path too, because it is what users now get.

Google Benchmark's CPU time counts the benchmark thread by default. For a backup done by the worker, that thread mostly sits in wait(), so the CPU column would be close to zero and would mislead. I'll add MeasureProcessCPUTime to the new worker case. I'll add it to the plain VACUUM INTO and the calling-thread checked backup as well, so those three read on the same basis. The synced VACUUM and the JSON cases stay as they are. The new case reuses one worker across iterations. Each iteration starts a backup into the fixture's backup folder with a keep of 1, then waits for it. It reports an error when wait() returns no result or a result that is not ok.

I also want an anchor: the same VACUUM INTO done by a stock SQLite that has nothing to do with our build. Python's sqlite3 is the easiest to reach. It cannot read our file as it is, because the file header is disguised. So I'll copy the fixture and restore the header on the copy with DAO数据库::还原文件头, and skip the case if the copy or the restore fails. The copy is then probably a normal SQLite file that the stock module opens, though I should confirm that nothing beyond the header stands in its way. Running python3 through QProcess makes each iteration's wall time include interpreter startup. So the script measures its own CPU with resource.getrusage just around the statement and prints it. I read that output, average it over the runs, and report it as a python_cpu_ms counter. I leave process CPU measurement off this case on purpose: our process mostly waits on the child, and the child's time reaches us only through the counter.

VACUUM INTO refuses to write over an existing file, so the script deletes its target before each run. The case skips with an error when python3 is missing, does not finish within 120 seconds, or exits non-zero. The resource module is Unix-only, so on Windows this case will skip rather than report a wrong number. The script takes its paths as arguments rather than building them into the source, which avoids any quoting trouble.

This file needs includes for the worker, the header restore and QProcess, and its opening comment should describe the new cases and say that CPU times are the process's. The behaviour around the worker belongs to the tasks page and its own tests. The button leaves no modal window or wait cursor, the outcome is told once, the closing step waits for a backup under way, and destroying the page also waits so no part file is left.

A benchmark does not assert much. I will check that every case runs without skipping on a machine that has python3, and that the Python case skips cleanly on one that lacks it. I will also check that the worker case's CPU column is now close to the calling-thread case's, rather than near zero.